Asking a table view for the current record's position is too slow on large tables. The person list has around 100 000 rows, and position() counts every view record before the cursor each time it is called. The position has to stay exact after any insert or update, including writes made by another program, but it should come back quickly.

Right now position() counts through the index every record of the view that comes before the current key, and nothing carries over between calls. My plan is to sample the view's keys, one out of every 512 records, and hold them in m_ranks as a shared RankSamples. I would then count from the nearest sample instead of from the start. The samples get read again whenever they go stale, meaning the view name, its parameters or the data have changed. That is why currentRankSamples takes the view and params and hands back null when they don't match. The implementation lives in table_position.cpp, and I'm only forward-declaring the struct so the header stays light. The other option would be to cache the position itself, but that breaks as soon as the cursor moves.

There are a few edge cases. A run of equal names can straddle a sample boundary, names can be empty, and another connection can write to the file, so staleness probably has to be judged against something like the database's data version. Filtered views also have to keep the count inside the partial indexes. For that, the filter SQL needs to match the index's own WHERE text, which is the job of compileViewFilter. The test should check position() against a full walk of 1400 records with repeated and empty names, check it again after an insert, and check it again after an external UPDATE.